Today larkspur can only draw on X: in its own window, into a given X window, on the root, or full screen per monitor. Under a Wayland session it has to go through XWayland, if that is present at all. It should run as a native Wayland client, both as an ordinary window and full screen on every output, so that an idle tool can use it as a screensaver. When $WAYLAND_DISPLAY is set it should pick Wayland by itself. The user should still be able to force the choice with --wayland or --x11.

Today main handles --register and headless runs first. Everything else goes to X11: it builds an X11Run from the options, resolves $XSCREENSAVER_WINDOW or the root for --root, and hands off to the X11 session. Nothing ever checks whether the session is a Wayland one. The header comment lists only the X and EGL modes, and its exit statuses mention only X and headless failures.

I want a Wayland path that sits beside X11 rather than inside it. The Wayland session takes its own WaylandRun, which holds fullscreen, preview, delay, fps, verbose, seed, resources and the desktop picture. I fill it in a MakeWaylandRun next to MakeX11Run. I could reuse X11Run, but its window id, root and monitor fields mean nothing to a Wayland client. The choice of backend belongs in ChooseBackend in Options, not in main. That keeps the rule testable as a pure function: a forced backend wins, otherwise Wayland only when $WAYLAND_DISPLAY is non-empty and no X window or layout is asked for. Main calls it with getenv after the headless check, so headless never looks at the environment.

The option parser must reject bad combinations. --wayland together with --x11 is an error, and so is either one with --headless. --wayland with --root, --window-id or --monitors is also an error. Since a bad command line exits with 2, these must fail during parsing. The EGL context code is shared with the headless host, which now uses a common helper.

Tests should pin down ChooseBackend. That covers a null or empty $WAYLAND_DISPLAY, --root and --window-id falling back to X11, --monitors doing the same, and each forced backend. They should also pin down each parse rejection and its message. The header comment's exit statuses need to name the compositor and a lost connection.